When a settings file or other read file holds control bytes in a value, the messages that quote it must show them escaped as \xNN and not raw. A NUL would otherwise cut the text short on screen. The escaping rule should be shared, not kept private to this file, so every quoted file text looks the same.

Right now Quoted does its own work. It wraps the text in single quotes and turns any byte below 0x20, and 0x7F, into \x with two uppercase hex digits, formatted with snprintf. Every other byte passes through unchanged. The rule is sound, but only this file has it. Other places that quote file text probably need the same treatment, and a second copy could easily drift from this one. So I want to move the loop into a shared EscapeControls in Utf8Text.h and have Quoted simply add the quotes around its result. That keeps this file's messages unchanged, as long as EscapeControls keeps exactly the same byte range and uppercase hex. Bytes at or above 0x80 must stay untouched so UTF-8 text still reads normally.

I'll still need to check what else includes this file's own helpers, and whether the cstdio include is still used anywhere. For the test, a settings value with an embedded NUL makes the point. WIDTH=12\0wide, built with an explicit length so the NUL survives, should produce the problem "MAIN/WIDTH=12\x00wide is not an integer; 800 is used". That checks both the escape and that the text after the NUL is not lost.